When the program runs in Chinese, Qt's own dialogs (standard buttons, file pickers, message boxes) still come up in English, so the window shows two languages at once. Whenever the chosen language is not the default, Qt's built-in texts should appear in the same language as the rest of the program. This should also hold in the screenshot sessions, so the pictures match what users see.

In RunGui, SetUpSkinAndLabels returns a language code, and the frame gets it as frame->language. Nothing applies it to Qt itself, so strings that Qt provides stay in its default language. I want to install Qt's translations right after the language is known and before any window or dialog is created. They should be used only when language is non-zero, which I take to mean the non-default language. The translation files will probably ship beside the executable or in its data folder, so I pass both the instance path and DataFolder(instance) as places to search.

The instance path is now needed twice, so I compute CPaintManagerUI::GetInstancePath().str() once and reuse it for ConfigIniPath as well. The screenshot session needs the same call, with no search folders, so its dialogs match the running program. A test should check that with language set to 1, a standard Qt button or dialog text comes out translated, and that with language 0 nothing is installed.